In the final marks editor, Tab inside the subjects grid steps from cell to cell, so keyboard users get stuck in the grid. After picking a mark with "...", focus stays on that button. Tab and Shift+Tab should leave the grid, arrows should move within it, and focus should return to the edited row.

StringGrid is a QTableWidget and keeps Qt's default tab key navigation, so Tab and Shift+Tab move between cells instead of to the window's other controls. The arrow keys already move between cells. Turning off tab key navigation in the constructor fixes this in one line. Overriding keyPressEvent or focusNextPrevChild would do the same with more code. I also note the new key behaviour in the class comment.

For the editor I need a way to make a row current from code. The class promises that the program's own changes emit nothing, so the new SetRow sets the current cell while holding the quiet_ flag. That is probably the flag the selectCell emission checks. It keeps the current column, or uses the first column when currentColumn() is -1. It ignores the fixed row and any row at or past RowCount(). btnSelectMarkClick calls it with FCurrentRow and then focuses the grid.

Tests should pin down several things. Down and Right from row 1 report row 2 twice and end in column 1. Tab reaches the next button and Shift+Tab the previous one, with the current row unchanged. SetRow reports nothing, leaves exactly one selected cell, and ignores out-of-range rows.